The address table in the OptionsModelTest test of addresses a dial cannot use has uneven column spacing, which the project's formatter would rewrite. The rows should be aligned the way the formatter expects, so formatting checks stay quiet and later edits produce clean diffs.

The cases array in AddressesADialCannotUseAreRefusedWithTheirOwnText lists address strings with their expected usability, four per row. The padding after each entry is inconsistent. "10.0.0.138" is followed by several spaces while "127.255.255.254" has only one, so the columns do not line up the way a column-aligning formatter lays out braced initializer lists. I want each column padded to the widest entry in that column across all three rows. That keeps the grid readable and matches what the formatter would produce.

This is purely whitespace. The twelve addresses, their true/false expectations, their order and the loop that checks DialCanUseAddress against c.usable all stay the same, so the test's behaviour does not change. Reflowing to one entry per line is another option, but it would make the table longer and would probably still be reformatted back. No other code needs to change, and the test should pass exactly as before.